Text and attribute values with non-ASCII content are turned into wide text one byte at a time, with every byte from 0x80 up going through the UTF-8 decoder separately. Documents that are mostly non-Latin script pay for this on nearly every character. I want non-ASCII runs converted in bulk, both when the parser reads content and attribute values and when callers append byte ranges. The resulting text must stay identical to what byte-by-byte decoding produces, including for malformed input: invalid, overlong, surrogate or truncated sequences must still turn out exactly as they do today.

Today `AppendBytes` already batches runs of non-zero ASCII bytes through `AppendAscii`. Every other byte, whether 0 or 0x80 and up, still goes through `AppendByte` individually and so through `m_Decoder`. The parser's `GetAttrValue` and `ReadContentItems` do not even batch ASCII: for each byte that is not `&` or `<` they call `AppendByte`. Multi-byte characters therefore cost several decoder calls each, and that is the cost I want to remove.

My plan is a method on the buffer that takes the byte at the current position and, if it is 0x80 or above, the whole run of such bytes that follows. It returns how many bytes it consumed, so the parser can add that count minus one to `m_nIndex`. The minus one is there because its loop probably advances past the current byte on its own; I'll confirm that in both loops. A lone byte 0 still goes to `AppendByte` so it becomes U+FFFD as before. `AppendBytes` uses the same routine in place of its per-byte call.

The main risk is drifting from the decoder's error handling. I could write a complete decoder of my own with replacement logic, but matching `CZX_UTF8Decoder` exactly on every malformed pattern is fragile. Instead I decode directly only while the decoder holds no partial state (`m_bDecoding` false), and only strictly well-formed sequences. That means lead bytes 0xC2 to 0xF4, real continuation bytes, shortest form, no surrogates, and nothing above U+10FFFF. At the first byte that does not start such a sequence, the rest of the run goes to `AppendByte`. The decoder then sees exactly the byte stream it would have seen from that point on. A sequence cut off at the end of the run counts as not well formed and is also handed over. The run stops at any byte below 0x80, and presumably `AppendAscii` or the next `AppendByte` resolves any pending decoder state the same way as before. I still need to check that in `FlushDecoder`.

For output I extend `m_Text` by the run length, which is an upper bound since each sequence yields one `wchar_t`, then write and truncate to what was written. If `Extend` fails I take zero bytes and let the decoder handle everything, so behaviour falls back rather than changing. I also need to check that storing code points above U+FFFF as a single `wchar_t` matches how the decoder emits them on every platform we build for. The header needs the new public method with a comment on its contract, and a private helper for the direct decoding.

The test should mix good and bad input in both an attribute and element text. It should include a lead byte followed by ASCII, overlong forms such as 0xC0 0xAF, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end of a run, a stray continuation byte, and valid characters after the errors. The expected output must be exactly what the byte-at-a-time decoder produces, so the bulk path shows no difference on input that is not well formed.